When the system is busy, the tablet server sometimes publishes the press time of a short click a few polls after it stamped it. The pointer sampler then drops that click, because the press looks older than the previous poll. Late-published clicks should still give exactly one press followed by a release. A press that the polls already saw held down must never be replayed after its release.

Today SynthesizeShortClick compares the server's LastDownTime with m_previousPollTime, which it moves to the current clock time on every pass. If the server stamps a press between two polls but publishes it only after the next poll, the stamp is already older than m_previousPollTime. The click is therefore never synthesized. The fix is to compare against what has already been handled, not against when we last polled. I am replacing m_previousPollTime with m_pressesHandledUntil, meaning the newest press already turned into samples. The constructor seeds it with the sampler clock.

On a poll that sees the button down, I raise the value to the clock time and, when the pen is connected, to LastDownTime. That way a real press whose server time arrives while the button is held is not synthesized again after release. A server press newer than the value makes one down pass and advances the value. Later passes stay down only while LastUpTime is before the press. Once the server reports the release, m_clickSynthesized clears. The test should publish a click several polls late and expect exactly press then release. It should also check that a held press whose time arrives mid-hold produces no extra press after its release.